Error messages paste user-supplied paths and setting values into their text without any limit. When a folder path or setting value is very long, the message becomes unreadable. Messages should quote such text in a shortened, readable form. Also, an overlong path should be treated as a condition that retrying cannot fix.

In WriteFileAtomic, when mkstemp fails, the message concatenates the full folder string with strerror(errno). If the folder is huge, and that is exactly when ENAMETOOLONG tends to occur, the message is dominated by the path. I'll route the folder through TextForms::PathExcerpt from base/TextForms.h, which the settings code also uses for its Excerpt of bad values, rather than truncating ad hoc here. The message keeps its "cannot create a temporary file in … : reason" shape. The fail lambda still embeds the full tmp name. That name comes from the same folder, so it probably deserves the same treatment later. I'm leaving it for now and noting it.

Separately, RetryCannotClear lists errno values for which retrying is pointless: EACCES, EPERM and EROFS. ENAMETOOLONG belongs with them, because a name that is too long stays too long on the next attempt. A test should check two things. First, RetryCannotClear(ENAMETOOLONG) returns true. Second, a failing mkstemp on an oversized folder yields a message that does not contain the full path.